Stage tables for maps with scripted people and props can't be used today. Any unit entry whose class has a kind above 51 is marked unusable, so the event objects the battle scripts need are never created. These are kinds 80-143 of category 3. Those entries should be creatable: event objects of kinds 80-143 in category 3, with a zero type row. Every other kind above 51 should still be refused. The scripts also need to move an entry's position before deploying it. Bytes 10-11 should be documented for what they are, so a script can pick one of several units of a kind.

At the moment StageTable::Assign marks entry i unusable whenever its class has kind ≥ kSlgUnitKinds or category ≥ kSlgCategories. That turns away every event object, because those carry kinds 80-143 and category 3. The battle events name these objects by their event character numbers. The animation side already handles them with its own constants, kSlgEventNpcBase = 80 and kSlgEventAnmCount = 64. So the range already lives in the code, but in the wrong layer, and the stage table has never heard of it.

I'll move the range into the stage header next to kSlgUnitKinds: a first kind, a count, and the category. I'll also add one constexpr predicate, SlgClassUsable, so that Assign and whatever else wants the rule ask the same question. The animation constants then become aliases of these, so the number 80 can't drift between the two places. One option is to simply raise the kind limit. That would accept 52-79 and other categories, and those would index tables that only have 52 rows. The predicate keeps kinds 0-51 valid in any of the five categories and allows 80-143 only in category 3. Kind 79, 144, 60 and 255 stay unusable, and so does kind 80 in category 0 or 1. The Assign debug message has to name the new allowed range as well.

The creation code probably indexes kSlgUnitType by kind, so I need to check that it falls back to zero stats for kinds past the table. I also looked at the entry's bytes. Byte 10 does double duty: for units it's the think row, and for event objects it's an attribute byte where 16 means mirrored. Byte 11 isn't padding. It is the unit's number among entries of its kind, and the scripts read the word at 10-11 as attribute plus number × 256. So byte11 becomes placement_number, and attr_word() returns the combined word. The scripts also place a unit before deploying it. SetUnitPos writes x and y as little-endian words at offsets 4 and 6 of the 16-byte entry, and does nothing for an index outside 0-63.

The test should build one entry per case and check usable(0) against whether CreateUnit returns a slot. The cases are the edges 80, 143 and 79, 144, a gap kind such as 60, 255, the wrong categories for 80, and 51 in category 3 as an ordinary kind. For each unit that is made, the test should check its kind, its x position, and stats equal to the type row, or to zero for event objects, after CalcStatTotals.